The confirmations before deleting sales records, purging incomplete invoices, removing invoice items or deleting old invoices are ordinary yes/no questions. Pressing Enter or clicking through too fast can wipe data. These destructive prompts should lean toward "No", so deletion happens only on a deliberate yes.

The invoice-report screen's DeleteRange and DeleteAll confirm through the general m_prompts.ask, as do the other delete and purge paths. Nothing separates a harmless question from one that destroys records, so the prompt cannot default to a safe answer. I am giving these call sites a separate destructive-confirmation entry on the prompt service rather than adding a flag to ask. That way each call site states its intent, and the test fake can treat such questions differently, probably declining unless told otherwise.

That default breaks tests that relied on implicit yes. In this file, the cmdSales_2 test goes through two confirmations: the range message, then "Are you Sure?". It needs two queued yes answers before the click. The cmdSales_4 test needs one yes for "This will delete all Sales Records ". The tests should still check the exact prompt count and text. Separately, they should check that an unanswered or declined prompt leaves the journal file untouched. The reprint and sales-item tests need the same queued answers.